The file-operation results of TDataBase (Open, Save, SaveAs, Close, New, CreateNew, Synchronize) come back as bare uint8_t. The header reader's result is also a bare uint8_t, and it is handed straight back to callers as though it were a file status, which only works if the two sets of numbers happen to line up. The old-format converter also pulls in the whole database header just to reach the status codes. I want file status to be a real type that the compiler checks, with header results translated explicitly, and the codes usable without depending on the database class.

Today the status codes are an enum, TFileStatus, declared inside the database header with uint8_t as its underlying type. Every file operation returns plain uint8_t: Open, Save, SaveAs, Close, New, CreateNew, the virtual Synchronize, and the private helpers ReadRecordStream, ReplaceFile and ConvertOldBlockFile. TCoreDB::ReadFileHeader also returns uint8_t, and its comment says it is "a TFileHeaderStatus". Open, Save and Synchronize store that value in a uint8_t and, when it is neither kFileCurrent nor kFileNeedsUpgrade, return it unchanged. Open even returns the header status at the very end, so a successful open reports kFileCurrent or kFileNeedsUpgrade where callers expect kStatusOk or kStatusUpgraded. The header comment calls those "0 or 2", and kStatusOk and kStatusUpgraded are 0 and 2, so this probably works only because the numbers match. Nothing makes sure every other header status lands on a sensible file status.

The root cause is that uint8_t erases the difference between the two enums. My fix is to give each function its real type. The file operations and private helpers return TFileStatus. ReadFileHeader returns TFileHeaderStatus. Where a header result has to become a file result, it goes through a named conversion, FileStatusOf. With that in place, returning a header status where a file status belongs no longer compiles.

One alternative the code suggests is to keep uint8_t and add static_asserts that the matching values agree. That would keep the accidental coupling and still leave room for a third code space to be mixed in, so I prefer the types. Another option is an enum class. It would ripple through every comparison and switch in callers I haven't audited, so for now I keep the plain enum and its names.

I also move TFileStatus into its own small header under db/file, and the database header includes it. The converter source currently includes the database header, probably only for these codes. It can drop that include once ConvertOldDataBase returns TFileStatus, but old_database_converter.h probably needs to include the new status header itself, and I still need to check that. The core header now includes file_header.h so that ReadFileHeader's declaration can name TFileHeaderStatus.

Open needs care. It reuses one variable for the header status and for the result of ConvertOldBlockFile. Once the two types differ, that has to become two variables: the conversion result goes into its own TFileStatus and is returned directly if it is not kStatusOk, and the header status is re-read into the original variable. Open's final return becomes FileStatusOf(status), so a file needing an upgrade still reports kStatusUpgraded. The old-block-format branch keeps returning kStatusUpdateFailed if the file is still old after conversion. Close now holds Save's result as TFileStatus. Synchronize is virtual, so any override elsewhere must change its return type too, and callers that store results in uint8_t probably still compile but should be looked over.

For tests, I would check FileStatusOf over every header status, especially that kFileCurrent maps to kStatusOk and kFileNeedsUpgrade to kStatusUpgraded. Open should return kStatusOk on a current file, kStatusUpgraded on an older one, and the mapped error for a damaged header. A Save or Synchronize against a file with a bad header should return the mapped error rather than the raw header value. A failed old-block conversion in Open should surface ConvertOldBlockFile's own status.